A bad camera option, such as a missing file, a typo like "webcam", or an unreadable device, is only discovered once capture starts. The option should be checked up front, with a clear reason for any failure. Separately, stills from a webcam should name the real camera rather than a phone's camera and lens.

Today the header has only two relevant functions: a parser that returns an error text for unknown options, and `probe`, which opens a file or V4L2 source just long enough to read its size and rate. `probe` returns nothing when opening fails, so the reason is lost. I want `checkCameraSource(text)` to return an empty string when the option is usable and a specific reason otherwise. It should go beyond the parser's error and report a file or device that does not exist, a directory where a file is expected, a file that does not decode, a non-device path, and errno text such as "Permission denied". I'll report problems rather than throw, so callers can show the reason before anything starts.

Separately, `FrameSourceProbe` gains `cardName` from `VIDIOC_QUERYCAP`. It stays empty for files or when the query fails, so still descriptions can fall back to the device path. A table-driven test should pin each exact message. The permission case needs to be skipped when running as root.